When the film is paused, or stands at a position other than the row being edited, the subtitle lines over the picture do not follow changes to the rows. This covers editing a row, inserting or deleting one, and shifting times or undoing a shift. The overlay should always show the text that is due at the film's current position, taken from the rows as they are now, without moving the editor's current row.

Today, besides sync, the overlay has two ways in. The first is step, which the playback timer calls. The second is showRow, which both lays text over the film and makes the row current in the editor through the sink. Nothing redraws the overlay when the rows change under a still film. Calling showRow for that would yank the user's cursor to whatever row is due, so I want a separate sink call, showText, that only paints a row's text. I also want an overlay method, settle, that works out what is due at a given time. It first freshens the time cache and reloads the window if the version moved. If the row already shown still covers t and still exists, it repaints that row's text. Otherwise it hides the texts, returns early when there are no rows or t is past the last row's end, and otherwise seeks and shows the row whose start-to-end span contains t.

showRow should also move row_ and load its window when given a valid different row, so steps continue from there. Every sink, including the test's Quiet, needs showText. The view has to call settle on rowChanged, insert, remove, rowsChanged and reset. It should coalesce these into one deferred refresh, and skip it when the film is closed or its overlay is hidden. Tests should pin down that a paused film's overlay updates after an edit while the editor's current row stays put, and that it hides when the moment is no longer covered.